A metafile whose frame claims a huge drawing size makes rendering crawl. The per-side cap allows a vast canvas, so libwmf spends a very long time drawing into it. A fuzzer found such a file. Rendering should stay quick by drawing oversized metafiles smaller while keeping their shape. The header comment should state the new bounds.

Today RenderMetafileData shrinks the drawing only when width or height exceeds kMaxSide, which is 8192. That allows a canvas of 8192 by 8192, about 67 million pixels. A metafile that claims a size near that bound is drawn in full, and it is slow. Real metafiles are page-sized drawings at 96 dpi, around 800 by 1100. So I lower the side cap to 4096 and also cap the total area at 8 megapixels. The test for scaling fires when either side is over the cap or the product exceeds kMaxPixels. The product is computed in double so it cannot overflow. The scale factor is the smallest of the two side ratios and the square root of the area ratio. That keeps the aspect ratio and meets both limits at once. The results are truncated and clamped to at least 1, so a very thin drawing never collapses to zero. I add <cmath> for std::sqrt.

The header comment describing the limits needs updating to match. The test should feed the fuzzer's slow-huge-bbox.wmf and check that each side is at most 4096. It should check the area is at most 8 Mi pixels, with a little slack for the clamps to 1. An EInvalidGraphic is equally acceptable as a result.